The league tool can export, import and print standings, but a hub has no way to close a season. Once a season ends, the standings simply keep running, so the final table is never frozen and the league can't begin fresh. The hub needs a command that ends the current season, keeps that season's final standings as bulletins named after it, and starts the next season, optionally under a given name. The members should pick up the change at their next exchange. A bad name should be refused with a clear message, and the usage text should document the new command.

Right now runLeagueTool takes exactly one word, and it has to be export, import or standings. Anything else gets a usage failure that names those three and appends kUsage. After the usage checks it reads league.cfg and dispatches on the command. Nothing can close a season. I want a fourth command, new-season, that takes an optional name. So the argument check has to let through a first word of "new-season" with one or two words in total, and keep the strict one-word rule for the other three.

I'll keep the dispatch where it is. I set a newSeason flag before the usage check and return early once the config has been read, so the new command gets the same config loading and the same error reporting as the others. The real work, which is archiving the final standings as bulletins and rolling the state over, belongs in the season-change module as startNewSeason. It returns an ExchangeResult, the same shape the exchange paths use, so the tool layer only maps its result. When ok is false the outcome is kLeagueFailed with result.problem, and the notes still go to out so the operator sees how far it got. On success the exit code is 0 and out holds the notes. Validating the name in this layer, and not in startNewSeason, lets me report a bad name as a usage error instead of a run failure.

For the name rule I reuse leagueName from league_text. I compare its output with the input, so a name is accepted only if normalising it changes nothing. My reading is that leagueName strips blanks at the ends and drops anything outside printable ASCII, but I still need to check that this matches the message I'm writing. I also cap the length at kMaxSeasonName, which the help text gives as 36. The refusal message shows the name through shownName, so control characters don't reach the terminal raw. An empty name, meaning new-season with no second word, passes this check, because leagueName of "" should be "". I should confirm that startNewSeason handles an empty name, probably by choosing a default.

The help text and the usage error message both need to mention new-season [NAME]. The help text should also say that only the hub runs it and that members follow at the next exchange. Whether a member that runs it gets refused is up to startNewSeason, and I need to check that.

Tests should cover these cases: new-season with no name succeeds and prints the notes; a valid name passes through unchanged; a name with a leading or trailing blank, a non-printable character, or 37 characters gets the kLeagueUsage code and the message; three words, such as new-season plus two more, falls back to the general usage error; "standings extra" is still rejected; and a failing startNewSeason returns kLeagueFailed with its notes still printed on out.